Enter in a wizard always acts as Next, even when Next is disabled or hidden and Finish is the button on offer. Enter should press whichever button is the default at that moment: the focused push button, otherwise Next, otherwise Finish. Escape stays Cancel. Tabbing into a list with no focused row should also land the focus on a row the user can see.

Today this header documents PressKey only as WM_KEYDOWN sent through PreTranslateMessage and then to the target. It says nothing about what Enter and Escape do in a dialog or property sheet. The wizard test that expects Enter to move to page 1 is no evidence of a real default-button rule. I am documenting that rule on PressKey and declaring DefaultButton. It answers "which push button would Enter press right now", whether that button is shown or enabled. If the focused control is a push button inside the window, it wins. Otherwise, unless the focused control takes Enter itself (a multi-line edit), the answer is the first BS_DEFPUSHBUTTON in a dialog, Next in a wizard (or Finish where Next is not shown), and OK in a property sheet. I could have kept a fixed IDOK or Next mapping, but that breaks on a Finish-only page and when Back has the focus. A disabled default takes Enter and does nothing. A dialog with no default push button falls back to IDOK.

I am also declaring TakeKeyboardFocus, so that Tab into a list with no focused row focuses its first selected row, else its first row. A single-selection list also selects that row. Tests should cover Next moving the page, Enter doing nothing while Next is disabled, Enter on the focused Back button going back, Finish closing the wizard, and Escape returning IDCANCEL.